Golden expect.report files under tests/scenarios hard-code the program version on the report's revision line. Every version bump breaks the tests until every golden file is edited. The goldens should hold a version placeholder, and every test that compares against them should still match the build's real output.

In this file, reportFile builds the expected report by reading each scenario's expect.report with bytesOf. It swaps the first "<TIME>" for the given time and joins the results. Once the golden files write "<VERSION>" in place of the version, this raw read no longer matches what the runner writes, so the comparison fails. The same raw read shows up in the report-reader test, the Windows files test and the scenario loader. So I want one shared helper in the scenarios support code that reads a folder's expect.report and puts kVersion in place of the placeholder. Each call site should use it, rather than each test doing its own replace.

Here I include the support header and pass the scenario folder instead of the file path. The "<TIME>" replacement stays as it is. The helper replaces only the first "<VERSION>", and a golden file without one is returned unchanged. A test should pin down that a multi-scenario report still matches byte for byte after a version change.